The class settings file takes folder paths such as the shared topics and results folders, but only as literal text. When a teacher writes `~/class/topics`, `$HOME/...` or `${USER}`, the path is used exactly as written and points nowhere, so the class folder looks missing. These common forms should be expanded to the real home folder and user name, so one settings file works for every account.

Today `ClassSettings::load` reads each `class/` key, trims it, and passes the non-empty value straight to `QDir::cleanPath`. Nothing understands a leading tilde or a variable, so `~/topics` turns into a relative folder literally named `~`. The same goes for `$HOME`. The editor and results window then report the class folder as absent, even though the teacher typed something any shell would have understood. I want a small expansion step that runs before `cleanPath`, and I'll make it a static `expand` so a test can call it directly.

The tilde is replaced only when it is the whole value or is followed by a slash. `~bob` stays as written, because I don't want to guess other users' homes. For variables I accept both `$NAME` and `${NAME}`, but only `HOME` and `USER` are honoured. `USER` falls back to `USERNAME` for Windows, and `HOME` uses `QDir::homePath` rather than the environment. I am deliberately not expanding arbitrary environment variables: the settings file should mean the same thing whatever happens to be set in the session. An unknown or empty variable is left in the text unchanged. That way the resulting "folder not found" message shows exactly what was written, instead of a path with a silent hole in it. Tests should pin down a bare `~`, `~/x`, `~bob`, both variable forms, an unknown name left intact, and text before, between and after the matches surviving unchanged.